When two practice pages are built within the same second, they end up with the same timestamp id. Their rows can then mix or overwrite each other. Each build should produce a whole page under an id of its own that sorts after every earlier page. The working table should hold only the latest page.

Page ids come from the wall clock at second resolution, through store::pageId. In this test the clock stands still, so a second build would reuse the first build's id. Its rows in test_page would then merge with, or clobber, the rows of the earlier page. Comparing on time alone also misbehaves when the clock is set back. The fix is to pick the id from what the bank already holds. If the current second's id, or a later one, is already taken in the sheet or summary tables, the next id is one second past the highest existing id. Reading the existing ids must happen inside the building transaction, so that two builds cannot both claim the same id.

The build code probably needs to call that chooser in place of the bare clock, and that still needs a look. The test here builds the same chapter twice with an unchanged clock. It should pin down that the first build keeps the expected pageId and the second gets 20261212103006. Each of the two ids should hold five rows in test_page. The tmp table should hold exactly five rows, all under the second id.